The query-builder test suite contains one case that starts a scripted test server and sends a real GET request, unlike its other cases, which only compare built query text. The suite should cover query building alone, without depending on the server and request machinery.

Most of TestQueryBuilder checks what the builders return, for example comparing queryParam output for a string and for a QJsonObject. whereTextTravelsAsItStands is different. It sets up a TestServer, scripts a JSON reply for the extend_properties path, builds a where= URL through RequestFrame::url from the compact JSON of propertySearchQuery("50% more, (2)", false), and sends it with Exchange::get. It then checks the path the server received and that the percent-decoded raw query equals "where=" plus that JSON. That tests how RequestFrame encodes URLs and how Exchange carries them, not how the query is built, so a change in transport code can break a builder test for reasons unrelated to building.

I will delete this case and leave the builder assertions above it unchanged. The need for TestServer, useServer or apiPath in this file should then be checked; their includes or helpers may no longer be needed here. Round-tripping awkward text such as '%', ',' and parentheses through a where= query is still worth pinning down. If no request-level test covers it, that check probably belongs with the RequestFrame URL or exchange tests.